CPSR can currently be written from outside the processor with any mode field. This happens through special register 1 of the CPU interface, through the "cpsr" register, or through its "cpsr.m" field. A debugger or script can therefore put the processor into a mode it does not implement, such as Monitor, Hyp or an encoding that is no mode at all. The processor then runs in a state it was never built for.

Such writes should accept only a mode this processor has. Any other value should be refused, with an error that names the offending CPSR.M value, and CPSR should stay unchanged. The run-state and power-state properties already behave this way.

Today `setSpr` looks up the target with `sprOf` and stores the truncated 32-bit value straight into it. For `Cpsr` there is no check at all. In the framework, `setRegister` either stores the whole value with `storeInteger`, or merges a field's bits into the loaded register value and stores that. Registers have nothing like the write hook that properties get from `oxle_setPropertyWriteHook`, so the processor class has no point where it could object. The cause is that no path from outside ever asks whether CPSR.M is a mode of this processor.

I want one check, in the processor's interface code, that takes a full CPSR value, tests `CPSR & CpsrMode` with `rt::isProcessorMode`, and logs "CPSR.M 0x%x is not a mode of this processor: refused" when it fails. `setSpr` calls it directly when the target is `&cpu->Cpsr`. Register writes go through the framework, which knows nothing about ARM, so special-casing cpsr inside `setRegister` is the wrong layer. Instead I give registers the same kind of write hook properties have, reusing `oxle_PropertyWriteHook`, and register one on "cpsr" in `registerClass`. For a field write, the hook should see the merged full register value rather than the bare field. That way one hook covers both "cpsr" and "cpsr.m". To keep CPSR untouched on refusal, `setRegister` builds the new value into a local element buffer, asks the hook, and only then copies the buffer into place. The error text generalises to "write of register X refused by its class".

Several other pieces follow from this. `RegisterInfo` gains a hook member, and `oxle_addRegister`'s aggregate initialiser must fill it. The new setter should log and return when the register name is unknown. The header needs to document that the hook sees the merged value at index 0.

The test sets CPSR to 0x1D3 before each case, then writes through "cpsr", "cpsr.m" and spr 1. Accepted cases include System via the field (0x1F merging to 0x1DF) and Abort via spr 1. A 64-bit spr value with bits above 32 must truncate to 0x1B. Refused cases are Monitor (0x16), Hyp (0x1A), 0x15 and 0x00, presumably because this processor implements neither Monitor nor Hyp. Each refusal must leave CPSR at 0x1D3, make `setRegister` return false for the register writes, and log exactly one error containing the hex mode. Accepted writes must log nothing.